The way the process's mapped size is read from /proc/self/statm is written out twice: once privately in the system source for the available-memory estimate, and again in the test helper that lowers RLIMIT_AS. There should be one public way to ask for it, so both places agree and measure the same thing.

Right now the system source has an anonymous-namespace helper, mappedBytes, which reads the first field of /proc/self/statm and multiplies it by pageBytes(). availableMemory uses it to subtract what the process has already mapped from the RLIMIT_AS soft limit. The AddressSpaceLimit helper has its own private presentSize doing the same read, but it multiplies by sysconf(_SC_PAGESIZE) and returns std::uint64_t. Two copies can drift apart. A limit set with one and checked with the other could then disagree by a page or in type.

I plan to move the helper into System as a public static mappedMemory, declared next to availableMemory. Its comment will say it counts every mapping, reserved or touched, which is what the address-space limit counts. availableMemory will call it, and AddressSpaceLimit will drop presentSize along with its unistd and fstream includes and include the system header instead. When statm cannot be read, pages stays 0, the same as before. A test should check that mappedMemory is nonzero and a whole number of pages. It should also check that availableMemory, under a lowered limit, stays at or below the limit minus mappedMemory.